After a link's first picture test fails and empties both its pictures, later merges of the same unchanged record count as no change, so the pictures never come back and the catalogue is never rebuilt to try them again. The next pass should restore each link to its record as received, and after that nothing should change.

Today the catalogue keeps a second array, m_received, holding each record as it arrived. It compares incoming records against that copy, so a link whose pictures a failed test emptied still matches and stays empty for good. I am comparing against the link itself and dropping m_received. A matching record then differs from the emptied link, replaces it whole, and marks the pass as changed, so the rebuild tries the pictures again. The unit test for failed pictures has to be reworked to expect this.

The fuzz harness in Merge currently demands that the pass after the first sees no change at all, which no longer holds. I am splitting that check. The second pass over an unchanged store must change neither pictureTests nor firstLinkOpenings, must keep LinkCount the same, and must leave every link Same as the record whose FoldedName matches it, so a name that differs only in letter case takes the new case. The existing no-change check then applies to the pass after that.